When extracting a ZIP, names are taken from our own read of the central directory and matched to entries by position only. If that directory disagrees with what the archive reader actually hands out, files could get the wrong names. Such archives should be rejected as inconsistent.

Right now `extract_into` pairs each entry from the reader with `zip_names[index]`. The only check is that `index` is within `zip_names.size()`. The name is then decoded through `zip_name_utf8`. Nothing confirms that the entry at that position is the one our directory read describes. A mismatch, such as an archive whose data order and directory disagree, would silently write one entry's content under another entry's name. The comment I plan to add says the directory is read in data order, as the reader hands entries out, so the two should line up one for one.

I want a cheap cross-check rather than a full re-parse. I compare the stored raw name with `archive_entry_pathname(e)`. I only do this when the stored bytes are plain: ASCII from 0x20 up to below 0x80, with no backslash. For anything else the reader may convert the charset or rewrite separators, so a byte comparison would give false alarms. If a plain name differs, or the reader gives no pathname, I return the same "inconsistent ZIP directory" error. Needs `<algorithm>` for `std::all_of`.

Tests should cover three things. A plain-ASCII mismatch is rejected. A non-ASCII or backslash name passes through unchecked. Normal archives still extract.